Reading the project file and printing the input echo are tied together. The reader takes the whole run context and writes the title, the run parameters and the soil-depth warning to the report, curve report and runtime file as it parses. Because of that it cannot be used or tested as a pure parser, and a caller cannot get the parsed input without output being written. The reader should only parse and check the file, and return the project input. The echo should stay the same. That includes a file that fails partway: whatever was read before the fault must still be echoed ahead of the error.

Today readProject(lines, ctx) resets ctx.in and fills it in place. It calls echoTitle right after record 1 and echoRunParameters once the records up to the water table are read. After the layers, it calls warnSoilDepth when method is 2 and loadOrLength lies below the bottom of the last layer. So output is written in the middle of parsing. A malformed file still gets its title, and possibly its run parameters, into the report before the RunError comes out. That partial echo is behaviour I have to keep.

I'll change readProject to take only the lines and return a ProjectInput. To keep the partial echo, the reader records how far it got: a ReadStage of none, title, run parameters or complete. On failure it rethrows as a ProjectReadError, which derives from RunError. That error carries the partial input and the stage, so existing catches of RunError keep working. I considered having the caller parse first and catch plain RunError, but then the caller would lose both the partial input and the stage. The three echo functions move next to the analysis echo, and the title and run-parameter echoes take the ProjectInput explicitly. A new echoProjectHead prints by stage. The soil-depth warning is printed only at the complete stage, since layers.back() is only valid then.

runAnalysis catches ProjectReadError, echoes the head from the partial input, and rethrows. On success it echoes with the complete stage before dialim and the SI conversion run, so the echoed values are still in the project's units, as before. Any other caller of readProject probably needs a look. The tests should pin down that readProject writes nothing. They should also check report contents for a file truncated after the title, one truncated after the water table, a complete file with a shaft deeper than the soil, and that the error codes are unchanged.